In the phasor editor, if I click a row's magnitude cell, type a new value into the magnitude box, then click the angle cell of that same row, my typed value is thrown away and replaced by what the grid still shows. Clicking within the row being edited should leave the edit boxes alone so that Update applies what I typed. Also, the comma-locale test only switches the numeric C locale and quietly runs on if no comma locale is installed. It should use a shared way to switch locale and warn when none is available.

The form reloads the magnitude and angle edits from the grid whenever the grid selection reacts to a click. It does this even when the click stays on the row already loaded, so it probably ignores whether the current row has actually changed. A click that only moves the current column from 1 to 2 on row 4 therefore overwrites MagnitudeEdit with the grid's text, and typed input is lost. I need to look at the form's handler to see which signal it uses and why it fires on a column change. The likely fix is to reload only when the current row differs from the previous one. A one-off guard flag would be the other route, but a row comparison follows the intent more directly.

For the test I add ClickOnSameRowKeepsTypedText. It clicks row 4, types "0.25", and clicks the centre of the angle cell's visualItemRect on the viewport. It then checks that currentRow is 4, currentColumn is 2, and MagnitudeEdit still reads "0.25". After ClickUpdate, row 4 should read {"3", "0.2500", "0.0"}, which proves the typed value was committed and the angle was untouched. Using a real mouse click rather than setCurrentCell matters because the bug lies in how the click reaches the handler.

While I'm here, OwnTextsReadBackUnderCommaLocale has its own loop over locale names and only sets LC_NUMERIC. I want that logic in a shared helper, SwitchToCommaLocale in TestSupport.h. It probably returns the name it managed to set, or null if none worked. The helper probably changes more than LC_NUMERIC, so the test will save and restore LC_ALL to put the whole C locale back.

When no comma locale exists, the test should still run, since Qt's default locale is set to German either way. It should emit a qWarning so that reduced coverage is visible and not silent. The scope guard still restores both Qt's default locale and the C locale. The helper's definition belongs in the shared support file, and the build needs to pick that file up.